When an import run finishes a file, that file is renamed to ".bak", or to ".err" if it failed, before the host has had a chance to keep (commit) the records it received for it. A failure while keeping them cannot fail that file. The run also always renames files, which is wrong for a read-only conversion such as brevilo-cli convert.

At present, ConvertAll converts each file, checks for abandonment, and then renames it straight to ".bak". The single-file branch renames nothing. Fail renames the failing file to ".err" and records the outcome. The host never learns where one file ends and the next begins. So it cannot commit that file's records before the rename. A commit failure also cannot turn into a failed file. I want a host hook that runs after each conversion and before any rename. It takes true on success and false from Fail. It may throw. If it throws after a successful conversion, the existing error path should see it as that file's failure, so Fail runs and the hook is called again with false.

That raises an edge case: inside Fail, the hook can throw again. Only the first error should be reported, so I swallow anything except EAborted, which must still propagate. I will also add a run-level switch that is on by default and lets a run skip renaming. When it is off, Fail still has to set LastExtension, so I take it from ExtensionOf the file itself; that needs the FileMask include. The tests should pin down the hook order (true, then false for a failing file) and that a commit failure yields "a.err" with the commit message. They should also check that a no-rename run leaves both files in place and reports ".nws".